A sealed package proves its description has not been changed, but an applier that is code-signed and carries no seal can be put into a package beside a description someone else wrote, and it would then apply that description in the signer's name. The applier should refuse such a run with exit code 14 before it reads anything. It should show the signed-but-unsealed message in English and Japanese and change nothing. The platform-double tests already cover this. It also needs proof end to end, with a really signed executable.

The seal tests in this file already cover a sealed package whose description was altered. They expect the box for message 23 naming "tlvIni.ini", exit code 14, and nothing changed, checked in both UI languages. The unit tests with the platform double now cover the signed-and-unsealed case. There, `fake::setExecutableSigned` flips a flag, and the run ends with 14, one box and no file writes. A flag in a fake shows nothing about how the real applier sees a real Authenticode signature, so the end-to-end suite needs an executable that is actually signed and has no seal.

I don't want a certificate and private key stored as fixtures. They expire, and a key kept in the tree is easy to reuse by mistake. I'll generate a throwaway self-signed code-signing certificate with openssl and sign with osslsigncode. A function-local static makes the certificate once per test process, in a temp folder named with `getpid()` so that parallel runs don't collide. Its destructor removes the folder. The certificate lasts `-days 2`, so it never outlives a run in any way that matters. That means adding `<cstdlib>` for `std::system` and `<unistd.h>` for `getpid`.

Edge cases come next. If openssl fails, the constructor removes the folder, the missing `key.pem` makes the helper return false, and the `ASSERT_TRUE` stops the test with a clear failure instead of a confusing exit code. I remove the output file before signing, because osslsigncode probably won't write over an existing file. The paths go into the shell in single quotes. That is fine for temp and package paths, but a path containing a quote would break the command. Both tools' output goes to `/dev/null`, so a failure shows up only as the false return.

For the test itself, `makePackage()` gives a fresh package whose `tlvpatch.exe` is as built, without a seal. I sign that copy into the sealed package's folder, replacing its applier, and then change the description to "Other". That is exactly the scenario to rule out: a signature, no seal, and a description the signer never saw. The test pins down four things. A silent English run ends with 14 and changes nothing. In both ENGLISH_US and JAPANESE a box appears whose text equals `expectedMessage(language, 24)`, with no parameters because no file is named. Each of those runs exits with 14. And `expectNothingChanged()` holds after every run. Message 24 has to exist in the expected-messages catalogue for both languages, which probably needs a look there.

This test relies on openssl and osslsigncode being installed where the e2e suite runs, so the harness setup or CI image probably needs both tools. I'll check that. The fleet and single-instance tests changed alongside this concern the mutex guard, not signing, so nothing in this file depends on them.